Today the PDF and layout machinery reaches for the report fonts through hidden global state. qr::requireReportFaces and the parameterless TextMetrics, TextShaper and buildDocument find the faces implicitly. Batch and single runs, tests and fuzzers should instead hand the document font to whatever measures, shapes and writes. Each caller would then state its font choice, and the quickreport layer would not hard-code the application's faces.

Right now BatchRun::exec calls qr::requireReportFaces before planning the batch. Each DocumentBuilder is built from only the separator, quote mark, contact and PDF folder. produce then writes the PDF without being told which font to use. The quickreport layer therefore owns the knowledge of which faces the bills use. I want that knowledge in the reports side and injected from there. A pdf writer is constructed from documentFont, and produce, printPages and previewPages take that writer.

For BatchRun, I'll hold a writer_ member built in the constructor from documentFont. makeBuilder passes it by reference into every DocumentBuilder, which keeps it as a const reference. The face check becomes requireDocumentFaces from reports/DocumentFaces.h. I could instead let each builder create its own writer, but the pipeline builds one builder per worker. A single shared writer created by the run is simpler, and it keeps the builders cheap. It only works if the writer is usable concurrently through a const reference, so that needs a look. writer_ must also outlive the pipeline, which holds since both belong to the run. SingleRun needs the same treatment. The fuzzers use a function-local static writer. TextMetrics and TextShaper now take the font explicitly, including in the table-report test. A test should confirm that batch and single output still produces a valid PDF, one that starts with "%PDF-", through the injected writer.